On X11, a window created with a frame position does not stay there. After it is shown and first drawn, it jumps back to where it was created, which undoes any move made in between. Windows should stay wherever they were put once they appear.

Right now create_window makes the SDL window hidden, at the frame's left and top, with a size from the frame's integer width and height plus one. It stores the NativeWindow in gWindows only if SDL_CreateWindow returns non-null. The window surface is only fetched later, probably on first draw after the window is shown. On X11, creating the surface at that point puts the window back at its creation position, so any move made after creation is lost.

The fix I want is to call SDL_GetWindowSurface inside the same callback, right after creation and while the window is still hidden. Any repositioning it causes then happens before the window is visible. I will also turn the null check into an early return and leave a comment giving the reason.

The paths that later get the surface probably still call SDL_GetWindowSurface. Since SDL normally hands back the existing surface, those calls should not rebuild it. That needs checking, and so does what happens to the surface on resize.

A test should create a window, move it, show it and draw to it, then check that it keeps the moved position.